The single-line edit control's handling of text that lands exactly at the right edge needs pinning down. Ten characters plus the caret's one pixel should fit a view just wide enough for them. When the text alone fills the view exactly, an auto-scrolling edit should scroll by one pixel so the caret stays visible, and a non-scrolling edit should stop accepting input. This must hold for left, right and centred text, and Home must bring the view back, matching how the multi-line memo behaves.

Today the right-edge test for a non-auto-scrolling edit checks only one width, 80 pixels, where nine cells and the caret fill 73 pixels. That says nothing about the exact boundary. An off-by-one in the fit check, for example treating the caret's pixel as free or counting it twice, would pass unnoticed. The auto-scrolling case has the same blind spot. Nothing pins down what happens when text plus caret exactly meets the view's width, or when the text alone does and the caret is left with no pixel. Right and centre alignment place the text differently from left alignment, so each probably reaches the edge through a different computation and is a separate chance to get it wrong.

I pick widths so that the 81-pixel case holds ten cells and the caret exactly and the 80-pixel case holds one pixel too few. I run both through the non-scrolling edit: ten characters should be accepted at 81 and nine at 80. I keep the existing paste check at 80, where the second 中 must not fit. For the auto-scrolling edit, I loop over ES_LEFT, ES_RIGHT and ES_CENTER at both widths. At 81 the first character must stay at x 0. At 80 it must sit at x −1, with the caret at that origin plus ten character widths, so the scroll is exactly the one pixel the caret needs. Pressing Home must put the first character back at 0, since the caret at pixel 0 is one pixel left of the scrolled view.

If any of these fail, I fix the fit and scroll checks in the edit implementation, which still needs a look. The memo's new test expects the same rule of one pixel past scrolls and the last pixel inside does not, so the two controls should end up agreeing. Each case destroys its window so the loop starts clean.